Undoing an employee's leaving loses track of an agent that was removed from the planning after the leaving. The history row the leaving wrote for it is then the only record of that exposure. The undo should carry that row on to the end the removal gave the other employees, so the PPP stays complete.

Today `desfazRegistrado` walks the leaving's records. For an "H" or "E" row that is still present and unchanged, it skips the row if `aindaPlanejado` says the agent is no longer planned. The row is therefore frozen at the leaving's end. When the agent dialog removes the agent, the other employees get a history ending at the removal, but the undone employee does not. At undo time the planning row is gone, so there is nothing left to work out that end from. The removal itself has to leave it in the leaving's record.

The plan is a new record type "R" in FuncDeslig, written beside each "H" of the agent. It carries the row's key, and `DtaFinal` holds the end of the history the removal wrote for the others. `DtaFinal` is empty when the removal wrote none, and then the row is carried on to no date. The table's comment must document this. The undo collects such rows and carries them on only after the periods are reopened. A test should remove a planned agent after a leaving, undo it, and pin down that item 15 shows the exposure running to the removal's end.